While the built-in administrator still has no password, any other account that is signed in gets the first-password set-up screen and can choose the administrator's password. Only the administrator's own first-run set-up, with no other account signed in, should allow that. Everyone else should just change their own password.

Today `setInitialAdminPassword` refuses only when the admin profile is missing or already has a password. `ChangePasswordDialog::loadMode` picks set-up mode from `isAdminPasswordSet` alone. So a different account that opens the dialog before the admin's first sign-in is offered set-up mode, and the service accepts the new admin password. Changing only the dialog would leave the service call open, so the guard belongs in `LocalAuthService`. I'll add a private `signedInAsAnotherUser` that compares the current user's email with `AccountSettings::adminLogin()`. It trims and lowercases both sides, because the admin login is matched in any letter case. `setInitialAdminPassword` will also fail when it returns true. A public `canSetInitialAdminPassword` combines that check with the missing password, and the dialog uses it so both agree.

Edge cases: with nobody signed in, or with the admin itself signed in, set-up stays allowed. The header comments need updating to list the new refusal. A test should sign in a second profile and assert three things: the query returns false, setting fails, and the admin password is still unset. After `signOut`, the query should return true again.